The partitioned convolver's transforms work overlap-add. Each input block is zero-padded to 2L samples, and each inverse transform adds 2L samples into the output ring. Because a block's output spills past its own span, a keep swap has to keep history for two extra blocks whose outputs may still be playing. We want the engine to produce each block's output exactly, adding only L samples per inverse, with a single extra history slot. Swaps landing late in a long partition's period must stay exact.

Today `forward` copies an L-sample block and fills the rest of the 2L points with zeros. `inverseAdd` then adds all 2L samples of the scaled inverse into the circular output. It starts at `destination.start`, skips positions before `clipFrom`, and splits the write into at most two runs so it never wraps the mask. Each block's result therefore overlaps the next block's span. That overlap is why the engine's `slots` is `cut.count + 2`, and why a keep swap has two blocks computed ahead whose outputs are still in flight.

I want overlap-save instead. The input side transforms the pair (previous block, current block). The response partition keeps its silent second half. With that setup, the last L samples of the inverse of the product are the current block convolved with the partition, exactly, and the first half is only circular wrap that gets dropped. So `forward` takes a second block pointer, and a null pointer means silence. This lets `ResponseSpectra` keep building zero-padded partitions through the same call. The inverse only adds samples L through 2L−1, renamed so callers can't mistake it for the old behaviour. Its loop runs to `size` and reads from `samples + size + from`. The destination mapping becomes sample L + i at start + i, so the caller's `block * size + cut.start` and the `0.5/size` scale stay valid. The clipping logic carries over with the smaller bound.

Related changes are needed elsewhere. The input ring must hold the window's pair plus the block arriving meanwhile, so `inputSize` goes from 2L to 4L. The forward item reads `(block − 1) * size` and `block * size` masked into that ring; at the start the previous block is probably the zeroed buffer. History slots drop to `count + 1`. Tests should pin down swaps near a period's end, where most of the window was summed with the old response. One such case is a 64-sample block at 131072 − 1024.